The drop-down tests for the axis grid (pick lists, key lists, the calendar, the calculator, drop-down forms and the MRU list) only ever run against an in-memory table. Real applications bind the grid to database queries, where values round-trip through a provider, the record number may not be available, and an unset string column reads back as null rather than empty. Bugs that only show up with a query-backed dataset go unnoticed. Every one of these tests should run both on the in-memory table and on an ADO query over a real embedded catalog, with the two runs clearly named.

Today the DropDownGrid fixture builds a TMemTableEh with six fields and appends three rows through AddRow, giving the first row a date-time stamp and leaving Note unset. DropDownFormGrid and MRUGrid build on it. Every test on these fixtures is a TEST_F, so one fixture covers one kind of dataset. The drop-down code writes through TField and moves the cursor, and how that works depends on the dataset under the grid. An ADO query behaves differently from the memory table in the places these tests probe: posting edits, null handling, and navigation.

I'll make the fixture a value-parameterised suite on a bool. False keeps the memory table and true opens a TADOQuery on a TADOConnection. The connection points at a catalog created inside a QTemporaryDir, so each test gets a fresh database and cleans up after itself. The `table` member becomes a TDataSet* so both datasets fit. Splitting setup into OpenTable and OpenQuery keeps the rest of the fixture common. I could have written a separate fixture class per backend, but that would double all three suites and their tests. Parameterising means each TEST_P runs unchanged on both.

The stamp is awkward. Writing a datetime literal into the SQL would tie the test to the provider's date parsing. Instead both paths insert rows without it, and the fixture then goes to First, calls Edit, sets Stamp through the field and Posts. The value then gets in the same way in both regimes, and the update path of the query gets exercised. Note starts as null in both regimes, not empty, and the fixture comment has to say so. Tests that compare Note's text may need a second look. AsString of a null string field is probably empty, so they should still pass. The Cyrillic names go in as N'' literals so they survive a varchar column. Code is a primary key so the query is updatable, and an ORDER BY keeps the rows in a fixed order.

SetRecNo is the one navigation call that might not hold on an ADO recordset. The calendar test uses it to pick a row, so I'll switch it to First followed by MoveBy(row - 1), which works the same on any dataset. The other tests already use First. The AddRow helper with its positional arguments goes away. The memory table gets a small row array, and writes go through the fixture's Field helper so both paths look alike. The options block in SetUp loses its braces but stays the same in effect.

After that, every TEST_F on these three fixtures turns into TEST_P. DropDownNotice stays a plain TEST because it uses no fixture. At the end each suite is instantiated with Values(false, true) and a name generator that prints "MemTable" or "AdoQuery", so a failure shows which backend broke. The subclasses inherit WithParamInterface through DropDownGrid, so they need no changes of their own.

The tests should pin down that every existing behaviour holds on both datasets. That covers keyed pick-list items being offered, the key written for a chosen item, the calendar keeping the time of day, the calculator writing only numbers, form write-back by field name, and the MRU filtering. The query regime also checks, as part of setup, that Edit and Post of a datetime through the query succeed. If a test fails only under AdoQuery, the bug is in how the grid handles a provider-backed dataset, which is what this work is meant to catch.